The test for add_recent failing to save expects the POSIX "not a directory" error text. On Windows the system reports a different error when a file blocks folder creation, so this test fails there. It should pass on both platforms, so the Windows port can be checked by the same suite.

The add_recent test sets up a rig where saving the recent list fails because a file sits where a folder has to be created. It then expects the answer's error to equal os_error_text(ENOTDIR). That number is POSIX-specific. On Windows, creating a folder over an existing file most likely fails with ERROR_ALREADY_EXISTS, which is 183. So comparing against ENOTDIR gives the wrong message text there.

I'll keep the comparison against os_error_text and pick the platform's error number at compile time. That means a small constant in the anonymous namespace: 183 on _WIN32 and ENOTDIR elsewhere, with a comment saying what it means. I won't skip the test on Windows, because the behaviour is the same and only the number differs. The settings test file sets up the same situation, so it should get the same constant. The test should still check the exact error text and that no menus reach the host.